The device and Direct3D8 tests have become long and repetitive. Every test that needs presentation parameters fills the struct out by hand. Textured quads are drawn with hand-built vertex arrays even though the fixture already has a quad-drawing helper. Several tests also check descriptor fields, priorities, caps bits and extra interface answers that are not what the test is named for.

I want each test trimmed to the behaviour its name promises, with shared setup written once, so the file is quicker to read and cheaper to keep up. The checks that define each test must keep their meaning.

Right now the device tests mix their stated subject with incidental checks. The reference-count test also reads surface descriptors: the width of a texture level and the width and format of the back buffer. The buffer-lock test reads back the vertex buffer's size and pool. The interface test has grown a table of accepted and rejected GUID lists per resource. On top of that it checks GetType, SetPriority and GetPriority round trips, E_POINTER for a null out-pointer, GetDevice with null, and a separate back-buffer surface section. The Direct3D8 enumeration test walks every mode looking for 640x480 R5G6B5. It also reads the adapter identifier and loops over HAL and REF caps bits. None of this is what these tests are named for, and it makes each failure harder to read.

The second problem is duplicated setup. Three tests build a D3DPRESENT_PARAMETERS field by field, each a little differently. I'll add one file-local helper that takes windowed, width, height, back-buffer format and depth format, and fills in SwapEffect as DISCARD. It derives EnableAutoDepthStencil from the depth format not being D3DFMT_UNKNOWN. That keeps each current setup unchanged. The reset test never set a back-buffer format, so it passes D3DFMT_UNKNOWN there. The windowed device test never set a size, so it passes zeros. The minimised full-screen test had no depth buffer, and in a zeroed struct that means auto depth off with format D3DFMT_UNKNOWN, which is exactly what the helper produces. The presentation interval stays a separate assignment afterwards. I keep the helper in an anonymous namespace rather than in the shared fixture, because only this file needs it.

For drawing, the texture pitch test builds four pre-transformed vertices covering -0.5 to 5.5 by -0.5 to 3.5 with texture coordinates 0 to 1. That is what the fixture's Quad draws for a 6x4 rectangle at z 0.5. Calling Quad(0, 0, 6, 4, 0.5f, 0) should give the same pixels, with diffuse 0 just as before, since the stage selects only the texture. The wrap test elsewhere needs a u span of 2, so Quad probably takes an optional coordinate-scale argument. I need to confirm its default is 1, otherwise this call would sample differently.

The interface test becomes a small table of resource, own interface and one foreign interface. Each resource must answer its own IID, IUnknown and IDirect3DResource8 with its own pointer, adding one reference each time. It must refuse one foreign IID with E_NOINTERFACE and clear the out-pointer. GetDevice must still hand back the fixture's device with the expected count of 4 after release. For the texture that drops the base-texture and vertex-buffer probes. I'll check whether other tests still cover the dropped cases: base-texture querying, priorities, null-argument errors and the surface-is-not-a-resource answer.

In the enumeration test I keep the exact count of 12. I check that the last valid index succeeds and that index equal to the count is refused, which pins down both edges of the range. I keep the REF R5G6B5 CheckDeviceType and the HAL A4R4G4B4 rejection, and drop the identifier and caps loop. I should check whether other tests assert the caps bits the engine relies on, such as FOGVERTEX and the vertex-shader version. If nothing does, I'll move at least those checks somewhere else before dropping them here.

What the trimmed tests must still pin down: reference counts returned from Release and AddRef, lock range and double-lock refusals, the QueryInterface contract including the nulled pointer on failure, and exact pixel colours at the pitch boundaries. Reset must still be refused while a default-pool buffer holds a public reference. All the existing expected values stay as they are, so any change in behaviour still fails these tests.